The memory check that decides whether a picture fits before decoding it misjudges containers. Today it only understands cgroup version 2. On hosts that still run the version 1 memory controller, the container's limit is ignored, so a large picture can be accepted and the process killed instead of getting a clean "can't allocate" error. Under version 2 it also counts the page cache as used memory, even though the kernel drops that cache before it refuses an allocation, so busy containers refuse pictures that would fit. The available-memory estimate should respect both cgroup versions and leave reclaimable file cache out.

Right now CgroupAvailable reads /proc/self/cgroup and looks only for a line starting with "0::". It builds the folder under /sys/fs/cgroup and compares memory.max with memory.current, returning at the first match. SystemAvailable scans /proc/meminfo for "MemAvailable:" using a hard-coded offset of 13. The result is that a version 1 hierarchy, where the line looks like "N:memory:/path", is never seen. And memory.current includes file-backed pages the kernel would give back, so the estimate comes out too low.

The fix starts by generalising the meminfo scan. I want one helper that finds a key at the start of a line, followed by a space or a colon, and parses the number after it. That separator covers both "MemAvailable: 123 kB" and memory.stat's "file 123". Requiring the separator also stops "file" from matching "file_mapped" or "file_dirty", which matters because memory.stat has many keys sharing that prefix. Number probably skips leading spaces and trailing units, since the old code relied on that for meminfo. I need to check that it still does.

Next, a per-cgroup routine takes the folder, the limit file, the usage file and the cache key. It works out the limit minus (usage minus cache), clamping both subtractions at zero. Version 2 uses memory.max, memory.current and "file". Version 1 uses /sys/fs/cgroup/memory plus the path after ":memory:", with memory.limit_in_bytes, memory.usage_in_bytes and "total_cache". If the limit reads "max" or either file is missing, the routine returns Unlimited. I considered keeping the early return, but a hybrid setup can list both a v2 line and a v1 memory line. So I take the minimum over every line that applies, which is the conservative choice. An unlimited v1 group reports a huge limit_in_bytes rather than "max", and that comes out harmlessly large. If memory.stat is missing, the cache counts as zero, which is the old behaviour.

The header comment on AvailableMemory has to name both cgroup versions. The callers of RequireMemory and CheckMemory in the picture reader keep working unchanged.

Testing through real cgroups is awkward, so a test should pin down the behaviour that can be reached. AvailableMemory must return something nonzero and no larger than MemAvailable. The key matching must find "file" without being fooled by "file_mapped". If the helpers can be reached, I would also feed them a temporary folder with v1- and v2-style files and check the clamping when the cache exceeds usage or the usage exceeds the limit.